The raytracer ignores its command line. Today `main` takes no arguments, and the program always shows the sample sculpture read from venus.obj. The only way to see a different OBJ model is to rename files in the assets folder. I want to be able to start it with a model path so that model is traced instead. I also want `--help` (or `-h`) to print a short usage text with the keys and the file formats read, since none of that is written anywhere. Unknown options and extra model names should fail with a clear message and a usage line, not be silently ignored.

Right now `main(int, char**)` throws its arguments away and calls `vyxRunProgram(vyxSampleScene, ...)` directly. The scene's `modelPath` therefore always points at the sample model. There is no help text at all. The keys (C, Z, X, R, F, I, O, F12, Escape, Left/Right) and the formats the loaders accept can only be learned from the source. I will add parsing to the program file, next to `vyxRunProgram`. `main` then handles the outcome: it exits with a status, prints help, or sets `vyxSampleScene.modelPath` before running.

I want the parser to be testable without SDL, so it must not call `exit`. It fills a small struct with a `help` flag and a `model` pointer, and it returns a status. -1 means go on, 2 means a usage error that `main` returns as is. The help request does not stop parsing. `main` checks the flag afterwards and prints help to stdout with status 0, so `-h x.obj` still records the model. Errors go to stderr as "name: message" followed by the usage line. The name is the base of argv[0], so "../vyx-raytracer" reads as "vyx-raytracer". When argv[0] is missing or empty, I fall back to "vyx-raytracer".

Some edge cases need care. `--` ends option parsing, so a file named "-dash.obj" can still be given. A lone "-" is not treated as an option, because the check requires a second character. Any other argument starting with a dash is an unknown option. A second model name is an error that names both files. The first one stays stored in the struct, and the test expects it there. I considered accepting several models, but the scene has a single `modelPath`, so one model is the honest limit.

The help text should describe behaviour that exists. The sample model is venus.obj in the working directory. A given model is scaled and moved to the same spot. A model that cannot be read leaves the sample in place, which probably relies on the fallback behaviour of the scene loader and needs a look there. Beyond that, the text lists the keys and the OBJ, MTL, texture and sky formats. I need `<cstring>` for `strrchr` and `strcmp`.

A table-driven test should pin down the parser without a window. It covers no arguments, one model, `--help`, `-h` with a model, `--` followed by a dashed name, a lone "-", an unknown `--fast`, and two models. For each case it checks the status, the help flag and the model pointer, and it compares the exact captured stderr text, including the usage line with the base name.